When the log folder already exists but its mode cannot be changed (a volume without modes, an immutable flag, some network shares), the daemon and the WhatsApp bridge refuse to start, although the folder is there and usable. That folder should be used as it is, with a warning in the log that says why it stays open. Only a folder that cannot be made, or a non-folder at its path, should stop the start. Separately, tightening a leftover log file's mode must never change the mode of a file elsewhere that a symbolic link at that name points to.

Today `create_private_folder` returns one `std::error_code` for every step. Failing to create the parents, `mkdir` failing with anything but `EEXIST`, `stat` failing, a non-directory at the path, and a failed `chmod` of an existing folder owned by this user all come back the same way. Callers cannot tell a folder they cannot use from one that merely keeps its group and other bits. `cmd_run` turns any error into the "logs_dir_failed" line and exits 1, and `SystemBridge::start` returns the message. So a folder whose mode cannot change keeps the whole daemon down.

I want two outcomes, so I will return a small `PrivateFolder` struct with `error` (no folder to use) and `mode_error` (the folder is there, the chmod failed). Only `error` counts as a failure. A boolean beside the error code would lose the errno of the chmod, and the warning needs it. Both callers change. `cmd_run` checks `folder.error` as before, and after `log::start` it warns with `mode_error.message()`, since before that there is no log to warn into. The bridge's `start` warns the same way and goes on. The header comment must say that only `error` is a failure.

`make_private` currently uses `stat` and `chmod`, which both follow a symbolic link, so a link at a log's name changes the mode of its target. I will use `lstat`, so `S_ISREG` rejects a link. The chmod becomes `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link that replaces the file between the two calls is still not followed. On Linux that call probably fails on a link, and a failure is already documented as leaving the mode as is. The header should say that a link's target is left alone.

Testing the chmod failure is awkward: tests often run as root, and root can rarely make chmod fail for real. I will route the folder chmod through an internal wrapper that an atomic errno set by `fail_folder_chmod_for_tests` can force to fail, with 0 restoring the real call. The tests should pin down that a forced `EPERM` leaves `error` empty and `mode_error` set, and that the bridge still starts and logs the warning. A link at a log file's name must leave its target's mode unchanged.